The scaler firmware update has no end-to-end coverage. Nothing checks that firmware sent through the client lands in the simulated scaler flash at the requested start bank, leaving earlier banks alone. Nothing checks that progress climbs steadily to completion, or that a bad request fails cleanly. The hub firmware path is already tested this way. I want the same assurance for scaler updates: the bytes reach the right flash offset, progress ends at 1.0, and an oversized user flag returns -9 without touching the flash. A bad flash write can brick a monitor.

The fixture builds a service desk with a "left" monitor, whose serial is LEFT00000001, and a "right" monitor backed by "s2.bin". It then writes the desk out. The left scaler is probably backed by "s1.bin" in the same way. Today FirmwareFile puts test firmware at RuntimeFolder() + "/../" + name. That only works if the runtime folder sits exactly one level under the desk directory. Nothing in the fixture seeds or reads the scaler flash image, so no test can say where an update wrote its bytes.

To check placement I need a known starting image. After mDesk.Write(), I'll seed s1.bin with four 64 KiB banks of zeros, using a named kBank constant. I'll add a DeskFile helper that resolves a name next to DeskPath() by cutting at the last '/'. FirmwareFile and the flash image then share one directory, found the same way, instead of going through the runtime folder. ReadDeskFile reads a file back whole in binary. If the file is missing it returns an empty string, so the test asserts the size before it compares anything.

The firmware is 100000 bytes, more than one bank. Starting at bank 1, it runs past the bank 1/2 boundary. Any mistake in bank-to-offset math or chunk order then shows up as a mismatch. I fill it with (i * 7 + i / 251) & 0xFF rather than a constant. That pattern doesn't repeat in step with any power-of-two chunk size, so shifted or reordered chunks can't pass by chance. The file name contains a space, which checks that the path goes through intact. The wpAddr, ppAddr, userFlagAddr and a two-byte userFlagData are set to plausible values so the request is fully formed.

The test then asserts several things. The call returns 0. Progress reports are non-empty, never decrease, and end at 1.0 to within four ULPs. The image is still exactly four banks long, so the write did not grow the file. Bank 0 is still all zeros. The firmware bytes sit starting at offset kBank. I don't assert anything about the bytes after the firmware ends. The test doesn't pin down what the service does with the rest of a bank.

The second half covers the failure case. A user flag of 258 bytes is more than the scaler accepts, and the update must return -9. The flash must also be byte-for-byte what the successful update left behind. That pins down that flag validation happens before any erase or write. If the service checks late, or after erasing, the image comparison catches it. I reuse the same file and param, so the user flag is the only thing that changes.

The service side may need work for this test to pass. That means mapping startBank to a byte offset, reporting progress through 1.0, and rejecting oversized flags up front with -9. I still need to look at how the simulated scaler handles these against "s1.bin". The existing hub firmware test uses FirmwareFile too. It should behave the same after the path change, as long as DeskPath() and RuntimeFolder() share a parent as they probably do. I'll confirm it still passes.